The lattice sweep in march_all marches a row's crossed cells unevenly. Rows built from point sums compute every cell's case and corner sums up front, so each cell's march can start at once. Other rows interleave that work with marching, so each cell's march waits on its sums. All rows should be handled the same way, with the per-cell march kept efficient.

Today march_all has a lambda, march_at, that sets row.cell[2], base[2], low[2] and high[2] for position k and calls march_lattice_cell. In the point_sums branch, which has a single word, it fills local arrays of positions, cases and corner sums for up to 64 cells, then marches them. The multi-word path instead walks each word's bits and marches as it goes. I want every row to collect its crossed cells first, then march them.

I'll add a RowCell struct holding k, cube and sum[8], plus a row_cells vector sized n that is allocated once per march_all call. The march loop becomes a [[gnu::noinline]] member, march_lattice_row. Into it I force-inline march_lattice_cell, which is already large, so the hot loop gets one compact body while march_all stays small.

A test should show the meshes unchanged, for rows of both kinds and for rows spanning several words.